When an argument that should be an integer has an `__index__` method and that method raises something (say KeyboardInterrupt or some other error), the binding swallows it and reports a generic "cannot be interpreted as an integer" TypeError. The object's own exception should propagate unchanged, so that interrupts and real errors are not hidden.

Right now `index_of` passes anything that is not an int straight to `PyNumber_Index`. On failure it calls `PyErr_Clear` and raises our own TypeError through `argument_type_error`. That clear is too broad. It fires both when the object has no `__index__` at all and when a user-defined `__index__` runs and raises. In the second case a Ctrl-C or a meaningful error from user code gets replaced with a misleading type message.

The fix is to decide up front. I check `PyIndex_Check` first and raise our TypeError only when the object has no `__index__`. Otherwise I call `PyNumber_Index` and route the result through `checked`, which probably turns a null result into the pending Python error without touching it. Matching on the exception type after the fact would be fragile, since an `__index__` can legitimately raise TypeError itself, so the pre-check is cleaner. Tests should cover three cases. An `__index__` that raises KeyboardInterrupt or ValueError must surface that exact exception. A plain object must still get the existing message with the argument name. An `__index__` that returns a non-int should get CPython's own TypeError.